A pie chart whose slice values are near the largest double breaks. Two slices of 1e308 already sum past the largest double, so the sum becomes infinity. Slices then lose their angles, the pie draws wrongly, and the legend and value labels show wrong percentages. Such a pie should still split into the right shares, for example half and half, or three quarters and one quarter. The percentages shown should match those shares.

Today each slice's angle and percentage come from its value divided by yValueSum(). When that sum passes the largest double it becomes infinity, so every share collapses to zero. No slice gets a sweep, and the percentage text reads wrong. Widening the sum's type or dividing each value by the slice count would only move the limit. I would rather scale the values by a power of two before summing. That scaling is exact, so shares of ordinary pies are unchanged, and the sum stays finite. PieChartData can offer this as a Shares object read once per pass, because it walks every slice. The angle calculation, the value renderer and the legend's percent text probably all need to take their fractions from it instead of dividing by the raw sum. Values that are themselves infinite still give a non-finite sum, and those shares should be 0, as should an empty sum.

The test should use three cases. The first is 1e308 twice, which overflows only when added. The second is the largest double twice. The third is the largest double with a third of it. The test checks that drawAngles() gives 180/180, 180/180 and 270/90. It then checks that drawData emits exactly two even-odd fill paths. The legend's label for A must read "A : v50 " or "A : v75 " with percent values on. The first drawText from drawValues must start with the same percentage. The test needs the limits header.